When someone opens a very large file as a diary, for instance a multi-gigabyte file picked by mistake, the reader probably starts reading it all. That costs time and memory before any error appears, and it can take the process down. No real diary is that large. Such a file should be refused at once, before it is read and without taking memory, and the message should name the file and give its size in megabytes so the user sees what went wrong.

I read diary::ReadDiaryRows as probably pulling the whole file in before it looks at it, so a file far past any real diary's size is only rejected, if at all, after its bytes sit in memory. The fix I want is a check on the file's size before any reading, against the largest file a diary can be. Anything over that ends in a diary::ReadError whose message carries the path and the size in megabytes. Checking the size up front is cheaper and clearer than reading in chunks and stopping partway. Chunked reading would still spend time and memory, and the error it gave would not say how large the file really is.

For the edge cases I care about the boundary and the rounding. A file one byte over the limit has to be refused, and its reported size has to round up so it never reads as an allowed size. With the limit at 256 MB it should say 257 MB. A 2 GB file should report 2048 MB. The message has to use the same wording around the path, the closing quote followed by "má" and the size.

The test makes sparse files with std::filesystem::resize_file, so it uses no disk. Before each read it writes "5" to /proc/self/clear_refs to reset the peak memory mark. It then checks that refusal takes under 50 ms and that peak RSS, taken from getrusage, grows by less than 1024 KB. It also checks that the message contains the path and the size, and a read that succeeds counts as a failure. A benchmark that refuses a 2 GB sparse file would track how fast refusal stays over time.